The test that checks a frame crossed by a bright trail still registers against its reference is too forgiving today. Every case uses many fairly bright stars, so alignment barely gets stressed. I want it to also cover a sparse, dim field, where the trail is brighter than most star cores, at a different slope, so that a registration regression that lets the trail win actually shows up.

Right now FramesCrossedByATrailStillAlign loops over two cases, 256 px with 80 stars and 128 px with 20 stars. Both draw star brightness from 8000 to 120000, and the trail adds 6000 over a three-pixel band along y = side/3 + x/2. With stars that bright and a 6000 trail, the trail hardly competes with the stars, so the test proves little. I'm adding a brightest value to Case and lowering the common floor to 3000. That gives a third case of 25 stars on 256 px capped at 30000, a sparse, faint field where the trail clearly outshines most cores. Raising the slope to 0.7 with a cast to int moves the trail off the simple half-pixel pattern and across more rows. The y bounds check still guards rows off the frame.

SCOPED_TRACE currently prints only the side, which can't tell apart the two 256 px cases. It should print side and star count. The shift of (3.4, −2.2) and the render seeds stay as they are. The assertions further down should still pin the recovered translation. If the new dim case fails, the trouble is probably in star detection or matching, not in the test.